The application's quit signal depends on the standard stop-token machinery. Waiting on it takes a throwaway mutex and condition variable, and the backup manager keeps a second mutex and condition variable for its wake-ups. The quit signal should be one shared object that any holder can wait on, close or test, and that outlives the App.

Today App keeps a std::stop_source. Done hands out a stop_token. WaitDone builds a local mutex and a condition_variable_any and waits with the token and a predicate that never becomes true. BackupMgr holds a stop_token. It also has its own wakeMu and wakeCv around wakeSlot, and the loop waits with the stop-token overload of wait_until. RunControl in the watchers carries the token too. A token is only a view of the source. A single shared signal object is probably easier to reason about. It is held by shared_ptr, so it stays alive after the App is gone, and it has its own mutex, condition variable and closed flag.

I want the wake slot guarded by the signal's mutex. Then Changed notifies the signal's condition variable, and Run waits for a wake-up or the quit in one wait. Nothing else may be locked under that mutex, and I note this in the header's lock comment. Quit must stay idempotent. ~App still closes the signal and then joins backupLoop. In the settle loop, each wake-up clears the slot until the deadline passes, and the loop returns if the signal is closed. The fakes and tests (FakeRun, Site, NewBackupMgr callers) also need updating. Tests should check that closing the signal ends Run and watchIdle promptly, and that a second Quit does nothing.